Today the unverified-reason test for PDF signatures never covers a document whose embedded e-seal is not authentic. A forged maker signature, in both the seal signature form and the GM.0031 form, should produce a clear reason. A seal that has merely expired should produce no reason. This keeps the wording users see correct and stable.

The PdfVerify UnverifiedReasons test walks a table of fixtures. Each entry gives a name, a PDF, an optional extra argument (nullptr for these) and the expected reason text. So far it covers signers that cannot be checked, such as Ed448 over SHAKE256 and a document time stamp without its authority's certificate. It says nothing about seals. I want three more entries. Two are forged-maker fixtures, seal-sig-forged-seal.pdf and gm0031-gm-forged-seal.pdf, and both should give the same message: "the seal is not authentic: its maker's signature does not verify". That pins the shared wording across the two seal formats. The third is seal-sig-seal-expired.pdf, with an empty expected reason, so an expired seal alone adds no unverified reason.

The fixtures probably come from the seal-building helpers, which now take an options object. That is likely how the forged and expired variants are made, so I still need to check that these files exist and are generated. Elsewhere, the time-stamp checks are moving into shared helpers, and in the OFD path a record with a modified digest has its seal reason cleared. Neither of these affects what this table asserts.